The menu-item editor dialog ("菜品编辑") and its sibling base-data dialogs depend on a separate per-window context bundle. That bundle duplicates state the running session already holds, such as the database handle, the venue type and the sold-out setting. These dialogs should work straight from the live session, so they always see current settings.

Today TFshangpin_add takes a BaseDataContext& and keeps it as ctx_. It reads ctx_.db for the bd:: calls, ctx_.venueType to relabel fields for tea houses, foot spas and bath centres, and ctx_.ingredientSoldOutMethod to decide whether the recipe tab is visible. The parent base-data window already has to hold that context, and the sz values in it are a snapshot. The parent also reloads SzSettings from the ini file itself, so the two copies can probably drift apart.

I'm replacing the dependency with Session&. The header only needs a forward declaration, so it drops the include of context.h and the .cpp includes biz/session.h. The bd:: helpers take the session directly. The venue word comes from venueTypeWord(), and the sold-out method comes from session_.sz. Tbaofang_add, TFjishi_add and Tjichu_ziliao move over the same way, because they share one caller. A test should check that the recipe tab appears only for "按配料表", and that the labels still change by venue type.